The fuzz check for the listener's candidate room still encodes the old rules: the peer's callers are never refused, a flood from one address pushes out its own oldest, and only a stranger alone at its address is protected during its grace. Those rules let a connector's later calls from one address push out the connection it actually keeps, so the rules are changing. The harness should check the new guarantees instead, and they have to hold over any input. Callers should carry whether they come from a peer-announced address, from the peer's own endpoint, and whether they acknowledged our answer.

Today CheckCandidateRoom reads one byte per caller. Bits 0-2 give the address, bit 3 marks it announced, and bits 4-7 advance the clock in 250 ms steps, starting just before the wrap. It aborts when an announced caller is refused. On an eviction it aborts when a stranger pushes out an announced candidate, or pushes out a stranger that is alone at a different address and still inside P2P_CANDIDATE_GRACE_MS. That matches the old policy, where a fifth call from one address simply evicted that address's oldest. The trouble is that the oldest may be the very connection the connector completed first and keeps. The policy now refuses such later calls, and the harness has to stop asserting the old behaviour.

The candidate description has grown two facts: fEndpoint, meaning it came from the peer's announced address and the port announced with it, and fEstablished, meaning it acknowledged our SYN+ACK. One byte is too little for all of that, so I'll read callers in pairs of bytes. In the first byte, addresses 0-2 count as announced and bit 3 marks an endpoint, which only means something when the address is announced. In the second byte, bit 0 sets fEstablished. Tying announced to the low addresses, instead of keeping a free bit, makes it impossible to build a stranger and an announced caller at the same address, which could not happen in reality. A trailing odd byte is simply ignored.

The invariants I want to pin down on Evict are these. A stranger never pushes out an announced candidate. A victim that is alone in its group and still in its grace never goes. A call never pushes out a candidate of its own group (the same address with the same announced-ness), except when the caller is the peer's endpoint and the victim is borrowed: announced, not an endpoint, not established, and past its grace. Across groups, the victim's group must hold at least two places more than the newcomer's, or the victim must hold one while the newcomer holds none. The grace check runs first, so in that last case the lone victim is already past its grace. On Refuse, a refused endpoint is wrong only if a borrowed-past-grace candidate is present. The old "announced never refused" check goes away, because announced callers can now legitimately wait.

I'll count by address and announced-ness together, in small lambdas (count and borrowedPastGrace), so both branches use the same definition. A tie, where each group holds two, must no longer evict. That replaces the old "a tie: the newcomer's address gives way" expectation, which the unit table is dropping too.

Other parts of the change have to line up with this. The unit table in WhoGivesWay is getting the "E", "A2" and "+" notation. AddCaller describes candidates through P2PDescribeCandidate and marks callers established once they are past the listen and SYN-sent states. The bridge test now expects a fifth call from one address to be refused rather than evicting the oldest. The Fits path and how held grows probably stay as they are, but I should check that they still push c.

The header comment has to describe the new two-byte layout and the guarantees in prose, so anyone reading a crash knows which rule was broken. Starting the clock just before the wrap stays, so the `now - arrival` comparisons against the grace are exercised across the wrap.